The tuner's open-string read-out always shows standard-tuning names and frequencies, even when the player picks another tuning. It should show each string's name and pitch for whichever tuning is chosen, so that a player in an alternate tuning can tune by it.

Right now StringFrequencyText takes only the string number. It gets the pitch from OpenStringNote and the label from OpenStringNames, which are both fixed to standard tuning. So the read-out cannot follow a chosen tuning. My plan is to pass a Tuning into it. I'll give the parameter a default of Tuning::Standard() in the header, so existing callers keep their current output. I'll also add two small helpers, TunedStringNote and TunedStringName, that index the tuning's openNotes() and noteNames() at kStringCount - string. String 1 is the highest string, so it maps to the last slot. Whatever else needs a string's tuned note can then reuse them instead of repeating the indexing.

The 1 to 6 bounds check stays before either lookup, and the helpers use at(), so a bad index throws instead of reading garbage. I need to confirm that Tuning always holds six notes and six names. A test should check that standard tuning still gives "E     329.6276 Hz" for string 1, that an alternate tuning changes both name and frequency, that the string order is not reversed, and that out-of-range strings still return empty.